The effective-quickness calculation (wealth burden and quicksilver applied to a character's quickness) is private to its source file, so other parts of the program cannot compute a character's real speed. Make it available outside the file, so speed is computed by one shared rule rather than duplicated.

Right now effective_quickness sits inside the file's anonymous namespace together with helpers such as update_wormhole and the poison/sword strength adjustment. It takes the base quickness, subtracts a burden from gold above 1000 (every 200 pieces, a gem counting half, less one per level), adds quicksilver, and clamps the result to between -9999 and the int32 maximum. Because of the anonymous namespace it has internal linkage, and no other translation unit can call it. I want to keep every other helper private, so I close the anonymous namespace just before this function and reopen it right after, rather than moving the function around or making the whole block visible.

A declaration matching the definition also has to go into a header other files can include. Probably this is the header that already declares this file's public functions, and that needs a look. The function's behaviour stays as it is. A test should check the clamp at -9999, the threshold at 1000 pieces, gems counted at half weight, and quicksilver being added back.